File names with leading or trailing blanks need to survive a listing from a server that lists only by LIST, such as vsftpd. Today only pyftpdlib is exercised for real, and there is no check that names like " one", "  two lead.bin", "trail  " or a folder "  lead dir" come back exactly as stored, or that the listing stays free of "unreadable line" log messages. Blank-edged names that get trimmed or dropped can't be opened, renamed or deleted, so a real-server check against vsftpd is wanted.

The real-server tests here all run against pyftpdlib. That server can probably answer with machine-readable listings, so names with blanks at the edges likely never pass through the column-based LIST parser in these tests. vsftpd lists by LIST alone. Every name then has to be cut from the end of a Unix-style line, and a leading blank sits right after the date column while a trailing blank sits at the end of the line. A tokenizer that collapses runs of spaces or trims the line would probably lose exactly these characters. I want one test that goes end to end: real files on disk, a real server, and the session's own listing.

I'll reuse the vsftpd harness from the TLS server helpers, so the test needs that header. If the server isn't running, the test skips with its stated reason, the same way other server-dependent tests do. I'll write four entries into the server's home: a name with two leading blanks, one with a single leading blank, one with two trailing blanks, and a directory with leading blanks that holds a file so it exists on disk. Then I log in anonymously in passive mode and wait for the "list" log line. The listing order is the server's choice, so I'll sort the names with std::sort before comparing them to the exact expected bytes.

The test should also pin down that only "  lead dir" is reported as a directory, so no blank shifts the type column. Since the session now logs lines that no layout reads, once per listing, instead of the view doing it, the test can also check that no "info:无法解析" entry appears. A blank-edged name must never be taken for a line the parser cannot read. The header comment should mention the vsftpd case too.